Today, deciding whether someone's channel line names us or contains one of our highlight words works by re-reading the already formatted display text: the colour and bold codes, the "<nick>" brackets and the "* nick" action prefix. That is brittle, because any change to how lines are drawn silently breaks highlighting. Mention detection should instead judge the message itself, meaning who sent it, what kind it is and its text. It should still count only other people's messages and actions, never our own lines, notices or events.

Right now, `talkOf` recognises two display formats. One is "\x02<nick>\x02 text" and the other is "\x03" "6* nick text". From these it splits out the sender and the text. `inDisplayLine` and `wordInDisplayLine` each re-run that parse, reject our own nick, and then do their own check. `appendLine` calls both and ORs them. Any line that is not in one of those two shapes is ignored, and that is what keeps events and notices out. The real problem is coupling: mention logic depends on the exact bytes the formatter writes. Since the handlers are about to build a structured message before formatting, I'd rather decide on that message than keep parsing text back out.

So I fold both checks into one `inMessage` that takes the message, our nick, the word list and the rules. It accepts only `MessageKind::Message` and `Action`. It rejects anything flagged `own`, and anything whose nick equals ours under `rules.equal`, so case folding still applies. It checks `namesNick` first, then the words; an empty word list just returns false. Callers without highlight words pass an empty vector. The action text is no longer parsed out of a prefix, so the ACTION unwrapping has to happen in `OnPrivmsg`. The tests should pin the following cases. Notices, part reasons and topics containing our nick stay unmarked. An action from "me" and a message from "Me" stay unmarked. Highlight words still match in both CP949 and UTF-8 text, and "quibble" does not match "quib".